The favourites test covers writers that are killed half-way through writing the new list, but not writers killed while they are still queued behind another process that holds the favourites lock. That is a realistic crash: a host hangs or is force-quit while the plug-in waits its turn. We want to be sure that, after several such deaths, this window's adds still land, nothing already in the file is lost, and whatever a killed waiter left beside the favourites file is cleared by a later writer. The test should show that deterministically, without timing guesses.

Today the test has a Meanwhile scenario, writersKilledMidChange, in which five forked processes each start adding a favourite and die by SIGXFSZ part-way through writing. The test checks each was signalled that way and that at least one temporary is left beside the file. Nothing covers a writer that never reaches the write because another process holds the lock. A waiter may leave its own trace beside the file, and I want the later cleanup to handle that too.

I add a Meanwhile value, writersKilledWaiting, with one case row that uses the same three-written file and expectations as the mid-change row. The hard part is knowing that a child really is waiting before I kill it. Sleeping for a while would be flaky and slow. So I use a hook in the lock code, Ashmere::FavoritesLockWaitProbe, that runs when a writer begins waiting, and include kit/FavoritesLock.h for it. In the child I point the probe at the write end of a pipe, and the parent blocks on one byte before sending SIGKILL. The probe is set with a lambda that captures nothing, probably because it is stored as a plain function. That is why the descriptor goes through the file-scope waitingToldTo, which is set only in the child's own process.

To make the children wait, I need the lock held by someone other than them. I use a FavouritesLockHeldElsewhere holder on the file and assert it is held. It is probably a helper in the test support code that takes the lock the way another process would, and that needs a check. It stays held for all three children. Each child calls Ashmere::changeFavoritesFile to add "user:Killed waiting i" and then calls _exit(0), so if it ever got past the lock it would exit cleanly. That exit would then fail the signal check.

Descriptor handling has one trap. If the parent closes the read end before the child is reaped, the child's next probe call writes into a closed pipe. It would then die by SIGPIPE rather than SIGKILL, or EPIPE could change its path. So the read end stays open until waitpid returns, and only then is it closed. The assertion requires both that the byte arrived and that the child was signalled with SIGKILL, which shows it was killed while waiting. SIGKILL also means no destructor or cleanup runs in the child.

After each kill I count the files in the folder other than the favourites file itself and favorites.lock, and require at least one. The lock file is excluded because it is expected to stay. Anything else is what the waiter left behind, and a later writer is meant to remove it.

What the test must pin down afterwards comes from the checks shared by every case. Once the holder is gone, this window's adds should succeed, the three original favourites should survive, and the killed waiters' ids, never written, should not appear. The leftovers from the waiters should be gone once a later writer has run. If the lock code does not yet call a wait probe, or does not clean up what waiters leave, that has to change alongside this test.